Recalculating a sheet where many formulas read large, overlapping areas is far too slow. A typical case is a long column of running totals, each summing everything above it, or many formulas that read a whole column of a filled table. Bringing each formula up to date scans every stored cell of each area it reads, so the work grows with the square of the table's size. Large imported workbooks can then appear to hang. Each area should be looked through about once per recalculation, however many formulas read it. The results and the handling of cycles and interruptions must stay as they are.

Today bringUpToDate runs an explicit stack of cells. When it expands a stale formula, collectStale walks the formula's references. For every unsettled area it calls forEachStoredCell over the whole range and pushes each stored formula that is neither current nor being visited. For a column of N formulas where row k sums rows 1 to k−1, the outer formula expands, pushes the others, and each of those repeats the scan of its own overlapping range. The cells found are mostly already current or visiting, but the scan still touches every one of them, which is quadratic. A filled table makes it worse, because the stored cells of other columns in the same rows are walked too.

My plan is to stop expanding an area eagerly. collectStale will emit a Precedent. For a single-cell area this holds the cell itself, found with findCell and checked as before. For a larger range the cell is null and the range is kept. The stack item carries that Precedent plus an optional AreaWalk pointer. When the top item is an area, I ask nextStale for the next stale formula in it and push that. When nothing is left, I mark the walk done and pop the item. The walk belongs to the area, keyed by sheet and range in m_areaWalks, not to the formula that referred to it. A second formula that reads the same area while it is being walked picks up the walk where it stands. A done walk is not pushed at all.

The walk goes from the area's last cell back to its first, and the direction matters. With a stack, the cell I push is fully brought up to date before the walk moves on. So every cell behind the walk's position is either current or on the stack as visiting, and resuming from the position loses nothing. I considered a simple "seen" set of areas instead. That would be wrong, because an area met again mid-walk still has stale cells ahead of the position. It needs the position, not a flag.

nextStale uses the sheet's ordered cell map. It takes upper_bound at the walk's position and steps backward, stopping below r1. For a key outside the column range it jumps to the last in-range key of that row, or of the row above. It first tries up to four single steps, since in a table that key usually lies close by, and only then pays for an upper_bound search. When it finds a stale formula it leaves the walk just before that cell. It returns null for a sheet index outside 1 to sheetCount. Halting must also work: area items have no cell, so the loop that clears m_visiting has to skip them. bringUpToDate can nest through evaluation, so I count the depth and clear m_areaWalks with a scope guard only when the outermost call returns. That covers the halted return as well. The keyed walks need a map, which means the header gains the structs, the map and the depth counter.

Some edge cases need care. A cycle through an area still ends, because the walk skips visiting cells. Array formulas still use their anchor as the context. Settled areas are still skipped before anything is emitted. A walk that is done stays done for the rest of the outer call, which should be right, since everything it passed has been brought up to date. Walks never survive into the next recalculation.

Tests should cover a few things. A long running-total column should give correct values in time that clearly is not quadratic. A column area inside a wide filled table exercises the stepping and search path, including rows where the in-range cell is missing. Other cases are two formulas sharing one area, a reference to another sheet, a cycle through an area, and an interruption followed by a resumed recalculation that must still reach the correct values.